The streaming-search test only checks that the table model emits at least one dataChanged. It does not catch a model that repaints unrelated rows while finds stream in. The test should pin down that each change touches only the row of the file type being counted, so the models stay consistent and cheap to update.

Right now, FindsStreamingInFromASearchThreadKeepTheModelsConsistent records the table's change signal in tableChanged and asserts EXPECT_GE(tableChanged.count(), 1). Any nonzero number of emissions over any range passes, including a whole-table refresh. In this scenario, count(0) ends up equal to kOtherFiles, so the only row whose count should move is row 0. I want the test to say that: every recorded signal's top-left and bottom-right indices must both be row 0. Columns I leave alone, because the count column position is not something I want to hard-code here.

The count check becomes ASSERT_GE so the per-signal loop never runs over an empty list and reports a false pass. Each recorded argument list is read via toModelIndex on positions 0 and 1. In another test, WizardFlow, the QAbstractItemModelTester instances are being dropped along with their include. That change is separate, and I'm not relying on those testers for this check.